The same bounded lower-case string copy is written out by hand in many script and world files, including the argument splitting for action commands. These copies have already drifted apart. I want one shared text helper used everywhere, so the lower-casing and truncation rules stay the same across the codebase.

Today `SplitArgument` lower-cases the raw argument into `out.text` with its own loop. The loop stops at the end of the string or when `i + 1` reaches `sizeof out.text`, so the result is cut to one less than the buffer size. It casts through `unsigned char` before `std::tolower` and then ends the string with a terminator. This is the same code as the file-local `CopyLower` copies in the trigger, setup-type and shader files. Those copies differ in small ways, such as whether a null `text` is tolerated, and that drift is the problem.

I replace the loop with the shared `CopyLower(out.text, sizeof out.text, argument)` from the core text header. I pass the buffer size in explicitly rather than use a fixed-size array-reference form like the old sector-link `LowerCopy`, because callers have buffers of different sizes. The name, sector and group splitting that follows reads `out.text` as before. The `<cctype>` include was there probably only for this loop, so it goes. A test should pin down that mixed-case input comes out lower-cased, that an argument longer than `out.text` is cut to size minus one with a terminator, and that bytes above 127 do not misbehave.